When someone switches pages with the keyboard shortcuts (Ctrl+1 through Ctrl+5), the keyboard does not move into the page that is now shown. If focus was outside any page, for example on a status bar button, it can stay behind there. Screen reader users also hear nothing to tell them which page is now the current one. After a page-switch shortcut, the keyboard should land inside the newly shown page's sidebar or main view, and that page's rail button should announce that it is now selected.

The existing shortcut test presses Ctrl plus a digit for each page and checks only that `h->page()` changes. It never checks where the keyboard ends up or what assistive technology is told. The likely cause is that switching pages only swaps what is shown. Focus sitting outside the pages, such as on the status bar's tool button, stays where it was, and the left rail's button for the new page may change how it looks without emitting an accessible selected-state change. So a user who switches by shortcut can end up with the keyboard somewhere unrelated and no spoken confirmation of the page.

I want the test to pin the full behaviour down before and while I fix it. For each page, I first put focus on the status bar's first `QToolButton`, so the starting point is reliably outside every page, and then clear the recorded announcements. After the shortcut, focus must be non-null and a descendant of `root.currentSidebar()` or `root.currentMainView()`. Checking descendants rather than one particular widget is deliberate, because which control gets focus differs from page to page and may be empty-state content.

For the announcement, I look up state changes under the page title's text through `qtext(title(page))`. I require at least one where `changed.selected` and `state.selected` are both true. I use `std::any_of` because the rail button may report other changes too. This needs `test::AccessibilityOn` from the accessibility test support, plus `<algorithm>` and the text helpers. The production side probably needs the rail buttons to report selection, and the page switch to move focus when it came from outside the pages. Both still need a look.